The sources drift from one another in layout. Trailing comments are spaced and aligned by hand, some with two spaces before the comment and some aligned across unrelated lines. Long calls and declarations are wrapped at different widths, and include order varies from file to file. I want the code brought to one consistent, tool-enforced style, with no change in behaviour, so that reviews show only real changes and nobody has to hand-tune whitespace.

In the option structs, the trailing comments on CliOptions' fields (port, devicePath, baud, addressGiven, noHistory, bank, from, to, xlsxDir) and on ParsedArguments' fields sit two spaces after the code. They are padded to line up by hand, sometimes across lines that have nothing to do with each other. Elsewhere, constructors like TCliChannel's and TCliLine's and the kCommands entries are broken at arbitrary points. Some lines run past the width other lines respect. Includes are unsorted: SimProcess and HistoryStore sit out of order and unistd.h is stuck among the standard headers. None of this is wrong, but it is inconsistent. The cause is that nothing enforces a layout, so I'd rather let a formatter own it than fix spots by hand.

The formatter's rules then apply everywhere. Trailing comments get one space before the slashes and line up only within a run of consecutive commented lines. That is why exitStatus, which has no comment, splits ParsedArguments into separate alignment groups, and why address splits addressGiven from the port/device/baud group. Wrapping is driven by a single column limit, and includes are sorted. The edge case to watch is anything the tool might reorder or join in a way that changes meaning. Include order matters only if a header depends on an earlier one, so it is worth building afterwards to confirm. Nothing here changes behaviour, so the existing tests should pass with only their layout touched. What pins this down is a format check in the build that fails on any file the tool would rewrite.